The main window's six buttons are declared as one particular Qt button class. Their click wiring also sits in the constructor, apart from where they are built. As a result, what a button is cannot be changed in one place. Changing it means editing the header, the constructor and the tests too. I want the button kind decided in one place only.

Today TZarvoLink holds PrintButton, SavetofileButton, GetinfoBotton, BookButton, ViewPICButton and ExitButton as QAbstractButton pointers. CreateButton in the form file builds each one as a QPushButton. The constructor then runs a connect_button lambda that hooks QAbstractButton::clicked to each handler through lensmere::RunHandler. So the header, the constructor and the tests that call ->click() all depend on the button being a QAbstractButton. That breaks the claim that CreateButton alone decides what a button is.

I will make CreateButton take the click handler as a std::function and connect it there. It returns a plain QWidget. The header fields become QWidget*, the QAbstractButton forward declaration goes, and the constructor's connection block goes too. BuildForm wraps each member in RunHandler via a small lambda, so errors still go through the error path. I could keep the QAbstractButton type and only move the connect, but the type would still leak. The tests can no longer call click(). They need a helper that shows the window and sends a real mouse click. They should check that errors raised from a handler still reach the error report.